While an alert is on screen, keyboard input can still reach the text fields behind it: Tab can move focus and typed characters can go into the focused field. Keys should go to no field while an alert is up, and focus should not move.

The focus tests cover Tab routing, dropping focus when no field is drawn, and registration, but nothing ties routing to the alert state. An alert is tracked in ui_screen.dialog, declared through ui/butn.h, so the test file needs that header. I expect focus_route_key needs to check that value and decline the key whenever a dialog is up. Whether it does so today still needs a look, and the change belongs there rather than in each field. Leaving focus where it is, rather than clearing it, lets the user carry on when the alert closes.

The test draws two fields and presses Tab once, which must give focus to k_first. It then sets ui_screen.dialog to a nonzero value and checks that both Tab and a plain 'a' return false and that focus stays on k_first. Finally it puts back the saved dialog value, so the global does not leak into other tests, and checks that 'a' is routed again.